When dBTermin.mdb is missing, only the planner's compaction step takes over the copy an older version left. The monitor often starts first and creates an empty database, and the command line does too, so old appointments are lost. Whatever opens the database first should restore that copy, or tell the user why it leaves it in place.

Today DatenbankKomprimieren does two jobs. It checks linkStatus on the database path, and when the file is missing it returns whatever restoreCopy says. Only after that does it go on to the in-use lock and compaction. Code paths that never call compaction never look for the older copy. They include frmAutostart::openDatabase and the command line, and they probably create a fresh database that hides the copy from then on. I am splitting the missing-file check into its own static function, restoreMissing. It returns NotNeeded when the database exists and otherwise passes on restoreCopy's result. DatenbankKomprimieren calls it first and returns early unless the result is NotNeeded, so the planner behaves as before. Moving compaction itself into the monitor would not fit, because the monitor should not wait on locks or compact. It only needs the restore.

The monitor then shows a warning on CopyKept, and the command line prints the reason to stderr. Both need the Compaction header. The monitor test should check two cases. First, a sound dBcard2.mdb is renamed into place and its appointment is listed. Second, an unsound copy is left byte for byte and named in exactly one message.